The boot-time load and save popup needs a Flash screen of its own, and that screen has to load, close and free its layer the same way the other Flash screens do. Today each screen repeats that handling by hand. The popup must be freed at shutdown, and the boot flow's offer of a new save has to work.

This shared Flash header has two helpers today, FlashSetOwner and FlashOwner. It reads the owner object back from a screen's locals through SFP2KGetLocals. Each screen still loads its layer with SFP2KLoadScreen and checks for -1 itself. It also closes the layer only while SFP2KIsScreenActive is true, and kills it and resets the handle by hand. The new load/save popup needs all of this again. Writing the same steps a third time invites mistakes, such as forgetting to reset the handle after a kill, so I'm pulling them into small helpers next to FlashOwner.

The load helper passes screen.localsSize to SFP2KLoadScreen and sets the owner only when the handle isn't -1. It returns the handle, so callers still decide what a failed load means. The close helper closes with arguments 2 and 3, but only while the screen is active. The kill helper takes the handle by reference: it does nothing when the handle is already -1, and otherwise kills the layer and stores -1. That makes a second free harmless, which matters because shutdown now also calls g_LoadSaveFlow.FreePopup. Tests should check that the boot flow still reaches the menu after accepting the new-save offer, and that freeing the popup twice does no harm.